The plug-in's keyboard-focus handling (finding the focused window, checking whether a window is viewable or under the pointer, and handing focus back to the host) still talks to the X server through Xlib's display. The shared X11 connection is moving off Xlib. On Xlib, a failed request or a server that goes away is handled by process-wide handlers, which can reach the host or end the process. Focus handling should work on the shared connection, where a failed request or a dead server just means "no answer". Its behaviour should stay the same, and it must never take the host down with it.

Today every helper here gets a Display from X11Connection::getDisplay() and calls Xlib through X11Library. focusedWindow uses getInputFocus and maps PointerRoot to None. isViewable reads XWindowAttributes and checks IsViewable. askToTakeFocus builds an XEvent ClientMessage carrying WM_PROTOCOLS and WM_TAKE_FOCUS. giveBack calls setInputFocus with RevertToParent and then flushes. isPointerOver combines getWindowAttributes with queryPointer and bounds-checks the pointer against attributes.width and height. All of this depends on Xlib's error model: a BadWindow on a window that has vanished, or an I/O error when the server dies, goes to handlers that X11ConnectionErrors has to keep on the connection. If that fails, the connection is not used at all.

X11Connection is becoming an xcb_connection_t, and getConnection() closes it once connectionHasError reports it broken. So this file can no longer ask for a Display. XCB gives what I want: each request's error comes back with its reply. X11Library::waitForReply frees that error and hands me a unique_ptr that is null on failure or on a broken connection. Every "did it work" check becomes a null test on the reply, and no handler is involved.

I am rewriting each helper against XCB and not leaving a side path through Xlib. A second path would bring back the exact failure mode the connection change removes. The window parameters become unsigned long, which matches what getAncestors, readProperty and toWindow already trade in, and I cast to xcb_window_t at the request boundary. The symbolic constants map one to one: XCB_WINDOW_NONE, XCB_ATOM_NONE, XCB_ATOM_ATOM for XA_ATOM, XCB_GET_PROPERTY_TYPE_ANY for AnyPropertyType, XCB_INPUT_FOCUS_POINTER_ROOT, XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME. With those in place, the Xatom include can go. Two argument orders need care. xcb_set_input_focus takes revert_to before the window, and xcb_send_event takes propagate first and the event as 32 raw bytes. So I fill an xcb_client_message_event_t with response_type XCB_CLIENT_MESSAGE and data32, and pass it with XCB_EVENT_MASK_NO_EVENT.

isPointerOver needs the most thought. XCB's window-attributes reply has no width or height, so I also need xcb_get_geometry for the size. Xlib's XQueryPointer returned False when the pointer was on another screen. XCB returns a reply with same_screen clear, so I test same_screen explicitly to keep the old meaning. I issue all three requests before waiting on any of them, which costs one round trip to the server rather than three. The bounds stay as before: win_x and win_y at least 0 and strictly less than width and height.

For edge cases: focusedWindow must return none when there is no connection, when the reply fails, or when focus is PointerRoot. isViewable must return false for XCB_WINDOW_NONE before any request goes out. In giveBack, the flush after setInputFocus or askToTakeFocus goes through getConnection again, so a connection that broke in between is simply skipped. A window destroyed between noteFocusOutside and giveBack now only produces a null attributes reply, and giveBack then falls back to hostTopLevelAround as before. Other files that still take a Display from X11Connection need a look, because getDisplay is going away.

Tests should cover these points. isPointerOver should be true inside the window and false exactly at width and height. It should be false when the window is unmapped or the pointer is on another screen. giveBack should send WM_TAKE_FOCUS to a top-level that lists it in WM_PROTOCOLS, and set focus directly otherwise. When the server goes away, every call should return false or none, and nothing should terminate.